Loading PDFs spends too much time converting numeric tokens in content streams, and most of those tokens are plain decimals such as "12.5" or "-0.375". String-to-float conversion should be much cheaper for these common inputs, while every result stays bit-for-bit identical to today's, including for inputs that are rejected or that use less common forms.

Today TryStrToFloat handles every input the same way. It skips one leading '+', since from_chars would reject it, rejects a second '+', and then does a full general conversion. That path is correct but heavy for what PDF streams mostly contain: an optional sign, some digits and at most one dot. I want a short path in front of it for exactly that shape, with the general path kept for everything else.

The short path has to round exactly as the full conversion does, so I limit it to 15 digits, leading zeros included. That keeps the digit integer below 2^53, so it is exact as a double, and every 10^k with k up to 15 is exact too. One IEEE division of two exact operands is correctly rounded, which gives the same double a full conversion would. If there are more than 15 digits, a second dot, an exponent, any other character, or no digits at all (".", "-", "+"), the short path declines and the existing code runs unchanged. A lone leading '+' is accepted, which matches the existing rule. "5." and ".5" must work, and "-0" should give negative zero, probably as the full path does. Tests should compare the short path against the general conversion for 15 versus 16 digits, leading zeros, signs, "-0", ".5", "5.", "1..2", "1e3" and bare signs.